The decimal-to-fraction conversion refuses a badly formed decimal with the message "You must enter a decimal number in form ab.def". That text is always in English, even when the app runs in another language. Users of translated builds should see this message in their own language, the same way other refusal messages are meant to be.

Today DecimalToFraction hands refuse a fixed string, messages::decimalForm, when a typed value fails either check. The first check fails when the text does not split into exactly two parts at locale.decimalPoint() or when the whole part is not numeric. The second fails when the places are not all digits. That string is built in code and never goes through Qt's translation machinery, so lupdate cannot pick it up and tr() cannot replace it at run time. Sibling code is moving the same way: fractions, complex and circle get a local class declared with Q_DECLARE_TR_FUNCTIONS and turn their message constants into functions.

I'll follow that pattern. A file-local ConversionWorking class gets Q_DECLARE_TR_FUNCTIONS, and messages::decimalForm becomes a function that returns ConversionWorking::tr of the English text. Calling it at the point of refusal, not storing it in a static, means the lookup happens after a translator is installed. The header declaration probably needs to change from a constant to a function, and any other users of the name still need a look. Both call sites now call the function, and this file needs QCoreApplication included. A test should confirm that malformed input such as "1" or "1.5e1" still yields the same English text when no translator is loaded.